The main window works on a library that a command-line tool can also change while the window is open. Today the window never notices such changes. Its tree keeps showing stale lists, and a tree edit stores the window's old copy of the lists, which silently overwrites what the tool wrote. Saving the form also rewrites the whole settings file that both programs share, so it can clobber the tool's settings. The window should follow outside changes to the lists and refresh its tree. Its edits should apply to the lists as they currently are on disk, and it should write back only the settings it actually changed.

Right now `storeChange` takes a `void()` callback and runs it inside `LibraryTransaction::apply`. The callbacks identify nodes by position, for example `renameCategory(m_state, node.row(), ...)`, and they act on whatever `m_state` held when the window last read the lists. `startUp` fills the tree once with `m_treeModel->refresh()` and never reads the lists again. `saveForm` calls `placement.write` and `m_form.save` without any lock, and `m_form.save` writes every form value. With a second writer on the same library, all three behaviours lose data or leave the view stale.

I want `storeChange` to take a `QString()` callback that reports why it cannot go ahead. Inside the transaction, a non-empty result turns into `transaction.abort(problem)`. The transaction probably reloads the lists under its lock before it calls the change, so a row index taken from the view can point at a different node by then. That is why the callbacks have to find nodes by name and return something like a "gone" message when the node no longer exists. Whether the transaction stored or aborted, I call `showReloadedLists()` afterwards. It compares `m_state.listReloads` with `m_shownReloads` and rebuilds the tree only when the lists were actually read again. Rebuilding goes through `refreshTree`, which records the reload count it shows. I could simply rebuild the tree on every watch event instead, but the counter avoids pointless rebuilds and keeps the expanded and selected state.

For noticing outside changes, I create a `LibraryWatch` on `m_library.root()` after start-up and connect its `changed` signal to `followLibrary`. That slot takes a shared `LibraryLock` with a timeout of 0. If it can't get the lock, a writer is at work, and the watch will probably fire again once that writer finishes, so I just return. Otherwise it calls `refreshLists(m_state)` and then shows the result. It does nothing before start-up completes or after shutdown. The table and its unsaved edits stay as they are.

For settings, I keep `m_storedForm` as the form as it was read or last written. `saveForm` takes the library's lock, reports a lock failure through the dialogs and returns, then writes the placement and calls `saveChanges` with that baseline. It updates the baseline only on success. Tests should pin down three things: that an edit is refused with a message when the category it names was deleted externally, that an outside change to the lists refreshes the tree while expanded nodes are kept, and that saving the form leaves untouched keys that the tool changed meanwhile.